A message sent into a patch from outside can set off a feedback loop, or a chain of nested deliveries so deep that it runs off the end of the thread's stack and brings the whole host down. Nothing bounds how much work one incoming message may cause. Objects or cords that are removed while a message is still passing through them can also leave the dispatcher walking freed memory. The host should cap each outside message by a delivery budget and a stack margin, stop it cleanly when either runs out, and hold freed records and cut cords until that message is over.

The shared host state now holds the classes, the symbol table, the name of the class being loaded and the class being bound. It also carries the active patch and a depth counter for nested deliveries, and both live in the same struct reached through state(). deliver and emit are declared beside them. Nothing here limits how far a delivery chain can run. So an outlet cord looped back to its own inlet, or simply a very deep chain, either spins forever or overflows the C stack. Each emission also goes through observers first, even when nobody is watching.

The cause is that an outside message has no notion of being "under way" beyond a bare depth int. No budget is granted at the start, no stack bound is taken, and nothing happens at the end. I want one place that marks the start and end of an outside message, whether a script line, a deferred call, a creation or a draw. An RAII guard fits. An Entry whose constructor bumps run.depth and opens on the first level, and whose destructor closes on return to zero, cannot be forgotten on early returns. open grants the budget in run.left and records run.stack_limit from the current thread. close calls release_pending, which frees records and sweeps cords cut meanwhile, so a cord can't vanish from under an emit loop iterating it.

I'm pulling depth and active out of HostState into a separate plain global, run. The dispatcher reads it on every delivery, and going through state() each time is the hot path I'd rather avoid. Marking it hidden keeps the access a direct load rather than a GOT lookup. For the same reason the common selectors become fixed extern Symbol records that gensym hands back for their texts. Comparisons against bang, int, float, list and assist then become address compares against a link-time constant. The run.watch flag is precomputed by update_watch as depth == 0 || observers > 0. Emission can then test one bool to choose the slow path, and the observers counter must call update_watch whenever it changes, as must Entry's open and close through depth.

emit leaves this header. It should probably become inline or local to the dispatch unit, and every caller outside needs checking. cut_cord replaces direct cord erasure: it cuts at once when no message is under way and otherwise marks the cord for the sweep at close. current_budget gives the active patch's budget or a default, and callers pass it to Entry. dispatch_sink exposes where the dispatch rules report, probably so that running out of budget or stack can be reported there. Every entry point must be wrapped in Entry. Any spot that freed objects or erased cords directly needs routing through the pending path.

Edge cases matter. Nested Entries must not regrant the budget, so only the outermost counts. run.stopped must be reset at open so one exhausted message doesn't poison the next. The stack limit has to come from the thread actually running, since deferred calls may run elsewhere. Objects freed mid-message must still have their deferred calls dropped.

Tests should pin down several behaviors. A self-looping patch stops after the budget with a report and the host survives. A deep linear chain stops at the stack limit rather than crashing. Cutting a cord from inside a delivery on that outlet still delivers to the remaining cords in order, and the cut takes effect afterward. Observers still see emissions at depth zero and when registered.